When a user's scene is rendered across the farm with antialiasing or jitter, the joined picture differs from povray's own single run in a few pixels near block edges. These renders should match povray's picture to the bit. The scene maker's renders should keep their smaller blocks.

Today BandRendererArguments asks povray for the band's rows from RendererRows and picks +BS with BlockSize(width, rows). That can give blocks smaller than povray's default so rows come back sooner. povray seeds its jitter and decides antialiasing per block, so a band whose blocks don't line up with a whole-picture run samples differently. Lowering the expected PSNR in the scene test only hid this. I'll give RendererRun a flag that RunEngine sets for user scenes. When it is set, the renderer uses povray's own block size of 32 and starts at the block boundary at or above the band's first row. The extra rows above are traced but not handed on. I'm not rounding the last row, because each block is decided on its own.

The rounding is (first − 1) / 32 * 32 + 1, since rows are counted from 1. In the renderer-rows test, a band starting at 75 in a 120-row picture should give +SR65, +ER120 and +BS32, and a band starting exactly at 65 should stay +SR65. The scenes test can then expect an exact match with +A0.3 and jitter on. I still need to check that the row sink really drops the rows above the band.